Ancillary data and markers can go wrong without the caller knowing. A marker request that arrives part-way through a frame is honoured by some of the frame's granules and not others, so the frame's bit budget no longer matches what the writer puts in. Separately, the caller's ancillary count is lowered when the bytes are taken in. If the frame then carries fewer of them, the missing bytes simply vanish and the call still reports success. In framed mode the capacity can also exceed what a block's length byte can describe. Marker handling should be consistent per frame, and lost ancillary bytes should be reported as an error.

Today `stageCode` reads `*markerRequest` afresh on every granule and passes that value straight into `ancillaryShare`, then hands the raw `markerRequest` pointer to `writer.writeFrame`. The frame's bits are split across its granules by these shares, and each granule's allowance depends on what the later granules will reserve. If the caller asks for a marker on the second granule of a frame but not the first, the first granule has already spent bits assuming no marker. The writer then tries to fit one anyway. The reverse case mismatches as well. The marker is a property of the whole frame, so per-granule sampling of the request is the root of the inconsistency.

I want to decide the marker once, when the frame's first granule is coded (the `g == 0` branch, where the frame size and padding are already chosen and the per-frame counters reset). I will store that decision in a new per-frame field on `EncoderInstance`. Every granule then uses it for its share, passing a clean 1 or 0 rather than whatever integer the caller supplied. `writeFrame` receives the request pointer only when the frame reserved for a marker, and null otherwise. A request that shows up late simply waits for the next frame. I prefer this to re-planning the frame's budget retroactively, because the earlier granule's bits are already committed. Treating the request as "greater than zero" also settles what non-positive values mean.

The second problem is in `stageAnalyse`. On the last granule of a frame it lowers the caller's `*ancillaryCount` by `min(count, carried)` before anything is written. `writeFrame` reports back through `count` how many bytes it actually placed, and `stageCode` ignores that today. If the writer places fewer, those bytes are gone and the caller thinks they were sent. I will record on the granule slot how much the caller's count was lowered by. After writing, I compare `slot.ancillaryCount - count` against it and return `MP3ENC_ERR_OVERFLOW` when the frame fell short. The field must be reset to zero for every granule, alongside `ancillaryCount`. Only the last granule of a frame ever sets it, so earlier granules pass the check trivially. I considered restoring the caller's count instead, but the caller's pointer for that call is long gone by the time the granule is coded, so an error is the honest signal.

One cause of such a shortfall is in `openInstance`: in framed mode (`ancillaryMode == 1`) the capacity can reach the slot's 256 bytes, but a framed block's length fits in one byte. The capacity there should be capped at 255 bytes for framed mode, keeping 256 otherwise. The struct changes are small: a taken-count on `GranuleRecord` and the frame-marker flag on `EncoderInstance`.

Tests should pin down several things. A marker requested on a non-first granule appears only in the following frame, and that frame's bit accounting still balances. A marker requested on the first granule is not written if the request is withdrawn before the frame completes, even though its share was reserved. Non-positive requests produce no marker. In framed mode, a high ancillary bit rate never yields a capacity above 255 bytes. A situation where the writer places fewer bytes than were taken returns `MP3ENC_ERR_OVERFLOW`, not `MP3ENC_OK`.